The main window does not run a reading yet. Starting a new reading, shuffling, cutting the deck once or into three piles, dealing cards by click or automatically, removing the deck, and the toggles for layout tips, major arcana only, reversed positions and automatic drawing are missing or not wired to the menu, the table buttons or the mouse. Users need these to take a tarot reading from start to finish, with the card movements animated on the table.

The TForm1 header now declares only setup and housekeeping: FormCreate, the menu wiring in ConnectMenu, closing and temp cleanup. There is no reading flow. FormCreate ends with SetUpReadingTable and ConnectMenu, so nothing connects the reading menu items or the table's speed buttons. Nothing handles mouse presses on the table either. I will declare the public handlers: StartNewReading, the three SpeedButton clicks, Piling and DoPile, DoRandomDraw, FormMouseDown, the menu toggles, the two cut actions and NewSpreadMusic. A private ConnectReadingFlow, called from FormCreate after ConnectMenu, wires them up.

The table is a child widget, so presses on it do not reach TForm1 through its own mouse handler. I will override eventFilter and route them to FormMouseDown with the button and point. ColourFrame now colours table_ rather than the form, which fits the table being its own painted surface. The cut animations share their mechanics. PaintRegion draws a captured region at a point and updates only the changed rectangle. SlideRegion steps a region from one point to another at a given step and frame time, optionally repainting what lies underneath on each frame, and returns the target. CutOnce and CutThreePiles build on these, and WipeTable clears the table. These need std::function, hence the functional include. Tests should pin down that SlideRegion ends exactly on the target even when the distance is not a multiple of the step, and that the toggles flip their settings.